The Muller plot draws far too many areas on a long run. A genome gets its own area when its whole clade is large, and then every ancestor up to the root is drawn too. So one common genome far down the tree drags in the thousands of genomes on its line of descent, and the cap on the number of areas no longer holds. An area should be earned by how many carriers the genome itself has. The carriers of undrawn genomes, and the areas of drawn ones, should sit inside the nearest drawn ancestor, so the plot stays readable.

Today `readMullerFigure` runs `CladeSums` over every genome for every column. It records in `peak` the largest clade (the genome plus its descendants) each genome reached, and in `most` the largest population. `order` holds the non-root genomes whose clade peak reaches `kMullerShownShare * most`, sorted and cut to `kMullerMaxAreas`. Every root with carriers is drawn. Then, for each genome in `order`, the loop walks up `mother` and marks every undrawn ancestor as drawn. That walk breaks the cap. Clade sums grow toward the root, so on a line of descent every ancestor of a common genome looks large anyway, and the walk adds each one regardless. In the test line of 400 genomes we end with `kMullerMaxAreas + 1` areas, and a real run would draw the whole line between two common genomes.

I want the choice to rest on each genome's own carriers. `peak` becomes the most carriers a genome had in one column. `most` becomes the sum of carriers in that column, which gives the same total population without the clade pass. Roots no longer need to be kept out of `order`, because a root now competes on its own carriers like any other genome. I also drop the ancestor walk. Instead I mark the root of every genome with carriers, found by a `rootOf` pass over `mother`, so the carriers of any genome always have an area to fall into. The rest of the existing logic already gives each undrawn genome its nearest drawn ancestor's area. So `areaMother`, taken as `areaOf` of the genome's mother, names the nearest drawn ancestor's area rather than a drawn mother. Nesting by area still works. I can free `rootOf` and `peak` once the drawn set is fixed.

I could have kept clade peaks for selection and only stopped the walk. But a clade peak still favours the oldest genomes on a line, which are large only through their descendants. Picking by own carriers also names the genomes that were actually common.

Colouring has to move. "Large", which decides where a new clade and colour begin, was tested against `areaPeak`, the genome's clade peak. That value is gone, and in any case what matters now is the area as drawn, including the carriers of every genome folded into it. The stacking loop already computes each area's `clade` per column, so I keep a `cladePeak` there. The clade and colour pass then runs after stacking and writes `colour` and `shade` straight into `panel.areas`. A head's mother colour is read from `panel.areas[m].colour`. That is the colour of the mother's clade head, or grey when the mother has none, as before. An area whose mother has no head falls to grey with shade 1, or shade 2 for the area of genomes not in the phylogeny. Areas without a known genome are never heads.

Some edge cases need care. A root with no carriers of its own but with carried descendants must still be drawn, and the `rootOf` marking covers that. A root may make it into `order` or not, and either way it gets an area. Genomes not in the phylogeny keep their separate grey area. If ties in `peak` are broken by `stable_sort`, the oldest equally common genomes win.

The line test should pin the count: in the line of 400, exactly `kMullerMaxAreas` areas, and the last drawn genome is `kMullerMaxAreas - 1`. That last area should hold all the younger genomes' carriers, 0 to 10 at turn 4000, and nesting should still check out. The header comment describing how areas and clades are chosen needs the same rewording.